The object-lookup tests build their JSON input and member names by hand in several places. The ObjectLookup fixture, the absent-name test and the large-object test each glue strings together inline with a slightly different pattern each time. The result is hard to read, and it is easy to get a comma, quote or name format wrong without noticing. I want one clear, shared way in the test file to build a numbered object and its member names. Existing tests should keep checking exactly the same inputs and values, and new tests should be able to reuse the helper easily.

Right now ObjectLookup::SetUp builds "{" and then, for each index below GetParam(), appends an optional comma, a quoted "p<i>" name, a colon and the value i, then closes with "}". LargeObjectFindsEveryMember does much the same for 1000 members named "k<i>" with values i * 7. It handles the comma in a different way, by switching between ",\"k" and "\"k". Lookups such as the last padding member in AbsentNameIsNullUntilAdded, and each "k" member in the large test, rebuild the name with another inline concatenation. All of these express one idea, a numbered object, but they are written three different ways. Any drift between how a name is written into the text and how it is looked up would break the test for a boring reason.

I'll add two small helpers in the anonymous namespace. Numbered(prefix, number) returns the name. NumberedObject(prefix, count, factor) produces {"<prefix>0":0,...} with each value equal to i * factor, and calls Numbered for every key. Because the key is written and looked up through the same function, the two can't drift apart. I'm keeping a factor parameter rather than hard-coding the value as i, since the large test needs i * 7 and the fixture needs i. That one integer covers both without the helper needing a callback. A comma goes in only when i is non-zero, which matches the old output.

Edge cases: a count of 0 must still yield "{}", because the fixture is parameterised and probably includes zero padding. The loop simply doesn't run in that case. The guarded lookup in AbsentNameIsNullUntilAdded already skips that case through GetParam() > 0. The generated text should be byte-for-byte what the old code produced, so the existing assertions, including the k1000 null check, still pin down the same behaviour. Nothing outside this file should need to change.